The Money type can only round half away from zero, and it cannot divide one amount by another. Reports such as the monthly income statement need ratios and banker's rounding. Today those would go through floating point, which drifts and can overflow on very large amounts. Money should offer half-to-even rounding to 0–4 decimals and an exact four-decimal quotient. Division by zero, or a result that is too large to hold, should be reported as a failure rather than giving a wrong value.

Money keeps a raw value v_ in ten-thousandths. Its only rounding helper, rounded, rounds half away from zero. For ratios and half-even rounding, callers would probably fall back on doubles, and that loses exactness. I want both operations done in integers. I'll use __int128 for everything but the step, because the tests include amounts beyond 64 bits of ten-thousandths, and |dividend| * kScale would overflow int64. Both operations share one rule: take the quotient q, remainder r and divisor d as magnitudes, round up when 2r > d, and on a tie round up only if q is odd. A small templated halfEven helper carries that rule. I work on magnitudes and reapply the sign, so -0.125 gives -0.12. Results go through fromRawWide.

For roundedHalfEven, decimals of 4 or more returns the value unchanged. Negative decimals are clamped to 0 when the step is built. INT64_MAX and INT64_MIN + 1 must round without overflow, which the wide type handles. For quotient, a zero divisor returns nullopt, and so does a result above kMaxRaw. The sign is the XOR of the operand signs. Tests should pin down ties landing on even (0.00005 → 0, 0.00015 → 0.0002), the case just below half, mixed signs, the extreme amounts, and the two nullopt cases. I also need to declare both functions in the header, including the optional return.